When a match ends, the scoreboard still lights the box of whichever player would be "at the table" next. It gives that player the coloured fill and thick border and colours the current-run box in his colour, as if play were going on. The board should show the result instead. The winner's box stays lit, the loser's box goes dark, and the run box takes the winner's colour. On a draw, neither box is lit, the run box is dark, and the result text there stays readable. The spectator screen should match. Undoing the last entry must bring back the normal at-the-table display.

Today ShowTurn(v) builds two Side records, picks atTable and waiting from the bool v, and styles them. The player at the table gets his colour as fill, a border of 4 and black text. The waiting player gets ColorFond, no border, and text in his own colour. RectangleSerieLbl always takes the colour of the player at the table. The to-make labels AFaire1Lbl/AFaire2Lbl are handled in a separate null-checked branch. Nothing looks at whether the match has ended, so after the closing run the board still signals that someone should play.

I'll ask EtatMatch() for the state and MatchRules::winner() for the winner. When st.over() is true, a side is lit exactly when it is the winner. Otherwise it is lit from v, as before. With a per-side "lit" flag I can drop the atTable/waiting pair and loop over a two-element array. The to-make label then joins the array as a field instead of needing its special case. A null check inside the loop keeps the old guard for missing AFaire labels.

The run box needs its own rule. If the match is over, it takes the winner's colour, or ColorFond on a draw (winner neither 1 nor 2). If not, it takes v's colour as before. ResultatLbl shows the result text in that box, so its text colour has to depend on the fill. Black on a coloured fill, and a light colour when the fill is ColorFond, so "Match nul" stays readable. ResultatLbl is null-checked.

The spectator window draws from the snapshot, not from this function. Its showSnapshot needs the same rule, using s.match->over and s.match->winner. It lights the winner's box and paints the run box in the winner's colour, or the background on a draw. The test should cover three cases: player 1 wins, player 2 wins, and a draw with Egalisation on. For each, check the fill and border of both boxes, the run-box colour, and the result text, and check that the spectator's boxes match. After UndoEntry it should check that the board returns to at-the-table colouring from Joueur1().